The crash-report end-to-end tests and the symbol resolver tests do not match the project's code style. Includes are out of order, several lines run past the column limit, and a few blocks are laid out by hand in a way the formatter would change. Running the formatter over these files therefore produces noisy diffs, and a style check would flag them. Both test files should be brought in line with the configured formatting, with no change to what any test does, so that later edits to them show only real changes.

The end-to-end test file currently lists its standard headers out of order: `cstdio` comes before `condition_variable`, and `mutex` sits between `cstring` and `fstream`. Several statements also run past the column limit. These include the `fread` loop in `run`, the `erase_if` lambda inside `Launch`, the library check and the `snprintf` call in `expectFramesMatchSymbolizer`, and the hand-aligned `modes` vector. Two tests open a brace block on its own lines just to hold a single `Launch` object. The formatter would collapse each of these onto one line. The symbol resolver test has the same kinds of problems: its includes are scattered around `gtest`, and its JSON initialiser, `frameForAddress` call and `scratch.write` call are over long. The files are not laid out as the formatter would lay them out, and that accounts for every item above.

I will apply the project's formatter to both files rather than re-wrap lines by hand. Hand edits tend to be undone on the next automatic pass. The result should be exactly what the tool produces, so a later format run changes nothing. I considered fencing off the `modes` table with formatter-off markers to keep the hand alignment. I decided against it. The formatter's column grid reads well enough, and disabling formatting sets a habit that spreads.

Every edit must leave behaviour alone, so I need to check the few places where layout could plausibly matter.

First, include order. All the reordered headers are standard or gtest headers that do not depend on each other, so sorting them is harmless.

Second, the collapsed blocks `{ Launch launch(...); }` and `{ Launch next(...); }`. Their braces stay, so each `Launch` is still destroyed before `nothingLeft()` or the request count is checked. Those tests rely on the destructor having run, which makes this the detail I care about most.

Third, the `modes` vector. It must keep the same fifteen strings in the same order, because `expected` is accumulated per mode.

Fourth, the wrapped `snprintf`. It must keep the same format string and the same `- base - 1` arithmetic.

Fifth, the wrapped `if`. Its `continue` moves to its own line without braces, and it still applies only to that condition. The next statement, the symbol check, is separate and unchanged.

In the resolver test, the raw record strings passed to `scratch.write` only change indentation. Their adjacent literal concatenation stays the same, including the deliberately truncated line with the `\xff` byte.

Nothing outside these two test files needs to change. There is no production code and no build configuration involved. If the project has a formatting check in CI, these files should now pass it, though I still need to look at whether such a check exists and covers the test directories.

No new test is warranted, since there is no behaviour to pin down. What I need to confirm is twofold. Running the formatter again over both files should yield no further edits. The existing end-to-end and resolver suites should build and behave as before. That second point matters most for the scoped `Launch` cases and the per-mode upload counts, where a slip in braces or in the mode list would show up.